Several server-to-client frames leave the client guessing. A turn frame has no agreed value for "no crown yet", so a fresh table cannot show nobody crowned. Table-type frames carry names but no prices, so the client cannot show what sitting down or a stake costs. Round results give no seat's part in the ending (went out, sagasa, called, answered, declined, burned) and no points still held. When the same account signs in elsewhere, the old connection just drops and its client signs in again and takes the account back. Each frame should carry this, and older servers must still read correctly.

This header is the shared map of packet layouts: byte offsets, field widths and the size rule for each frame. Today turn::kCrownSeat is an i32 with no value set aside for "nobody". table_type_names is a count followed by 11-byte entries (a key and a ten-character name), and its kRule sizes the frame by that count alone. A round_result seat record is 20 bytes, but only byte 0 (cards held) and the u16 fields from kResBase onward are defined, and the comment says bytes 1..3 are unused. login_result takes values 1 through 7.

For the crown I add a named value of -1 for "no crown". The field is signed, and -1 cannot be mistaken for seat 0. The turn builder probably has to send it until the table's first result. After that it sends the winner.

The seat record is the neatest part. Bytes 1..3 are already there and unused, so a u8 role at 1 and a u16 points at 2 fit exactly. kResBase stays at 4, and round_result's kRule{72} keeps its size. I make role 0 mean "not told". A server that leaves those bytes zeroed then reads as giving no role, and with no role the points mean nothing. That keeps old frames readable without a version flag. The other roles are none, went out (a Hit), sagasa, called, answered, declined and burned. I note sagasa as emptying the hand with every meld laid in that turn.

For prices I could have grown kEntrySize from 11 to 19 and put the prices inside each entry. That would move every name after the first for readers that expect 11-byte entries. Instead the prices go after all the names, one 8-byte record per type and in the same order: a u32 entry price at 0 and a u32 stake at 4. A small PricesAt(count) gives where they begin. A frame without them still names the types only. The length of the frame decides whether prices are there. I still need to check that the reader and the kRule check accept extra bytes past the entries instead of rejecting the frame.

Result 8 is for the connection that another sign-in replaces. The server closes it right after sending this. The client should stay aside rather than sign in again, which today it does, taking the account back and starting a tug-of-war.

Other code has to follow. The frame builder's Result needs the round state so it can work out each seat's fight role, then write the role and the clamped points. The turn and table-type builders need the no-crown value and the price records. The server must send 8 to the old connection on a takeover. The client model probably needs per-seat role and points, and handling for login result 8. Tests should pin down the following. Every turn frame carries -1 until the first result and the winner after it. Each seat's points match the settlement, and no role reads as not told. The size of the table-type frame includes the price records, and the entry and stake read back from them. A second sign-in leaves the first connection with result 8 before it closes.